The test suite for the view, control panel, menu and command tests spells out the same X-Plane dataref paths again and again: the pilot head axes, the roll dataref and view_type. It also repeats the control panel window caption "Talvenor v1.70". Each test file keeps its own copy, under its own names (kRoll, kHeading, kPitch and so on). Preset-file byte building is also hand-rolled in several places. I want one shared set of names for these across the tests, so that a renamed dataref or a caption bump is a one-place edit.

Today the view test fixture writes the full dataref paths into HeadRecorder's kStart table and into RecordViewTypeWrites, where it registers the accessor for view_type. BuildControlPanelStandIn writes the caption string inline. Meanwhile ControlPanelTest declares its own static constexpr kHeadX…kViewType and kWindow. The menu test defines file-local kViewType and kRoll, and the commands test defines kHeading, kPitch and kRoll. These are all the same strings under different names. If the caption or a path drifts in one copy, the tests disagree quietly.

I'll lean on shared constants (kHeadX, kHeadY, kHeadZ, kHeadHeading, kHeadPitch, kHeadRoll, kViewType, kControlPanelCaption) that the view fixture and its subclasses both see. I'll rewrite kStart to use them. I must keep the axis labels and start values exactly as they are: x -0.3, y 1.0, z -4.0, and zero for heading, pitch and roll. The table order also has to stay the same, because the slot indices depend on it. The roll entry has to stay mapped to field_of_view_roll_deg and not be confused with a head dataref.

Elsewhere, ControlPanelTest drops its private copies and looks up its window by the shared caption. The menu and commands tests switch to the shared names. The preset-record helpers (Record, RecordOf, PresetBytes, Bytes, Stored, WritePresets) can probably give way to a common bytes builder. The menu test's PresetFile will then call that builder, FileBytes. Where the shared constants and FileBytes are declared still needs a look, so that every file including the fixtures sees them without clashes. This is a pure refactor, so no new tests are needed. Every existing test should pass unchanged. The roll restore, the view_type values 1026 and 1000, and the preset loading confirm that the names still resolve to the right datarefs.